The "Datenbanken" menu in the main window shows entries for loading the Botrel/Sorvo database, loading one's own database, unloading, switching the database, choosing records, and (under "Sonstiges") loading the prices database. None of them does anything when clicked. Users need these entries to bind a database to the active label window, work with it, and detach it again. Unloading must warn first, because it deletes the data fields. Each entry should act only when there is an open label window, and should otherwise do nothing.

Right now `menuesAnlegen` creates the six database items through `item(...)` with no handler, so they are inert menu entries. The per-window database operations already exist on `DatenbankAuswahl`. These are `DBBotrelAuswaehlen`, `DBEigeneAuswaehlen`, `DBBotrelWechseln` and `DBPreiseLaden`. The shared record-choice window is reachable through `nachbarn().datensatzWahl`. What is missing is the wiring from the menu to those operations, and a guard for the case where no label window is active.

I pass a lambda to each `item` call that forwards to a new `mnu..._Click` member, declared in the header next to the other click handlers. This matches how the other menus are built. All six handlers need the same precondition: `P().lngAktivesSchild` must be within 1 to `hoechstesSchild()`, and that slot must not be marked `blnSchildFrei`. I put that check in a small helper in an anonymous namespace that returns the index or 0, so most handlers can be a single `if (const int32_t n = ...)`. Letting each operation do its own check would spread the range logic around, and an out-of-range index into `Schilder` is exactly the thing to keep in one place. `MDIForm_Load` also has to call `DatenbankenEinrichten()` so the database side is set up before any of this runs. I should confirm what it initialises.

Unloading needs the most thought. It first asks with `dialoge().meldung` (Yes/No, exclamation, title "Sorvo"), since unloading removes every data field, and it stops on anything but Yes. `DatenbankEntladen` currently returns void. I want it to return bool, false when a data field could not be removed, because the user has already been told and the window should keep its database and state. The base-class default returns true, so plain test objects keep behaving as before. After a successful unload, `blnVorlageGeoeffnet` is cleared. A trailing " (Vorlage)" is chopped from the caption, which is 10 characters including the leading space. The window icon goes back to "pen04", and `SchildGeaendert()` marks the change. Loading, switching and unloading all call `SchildGeaendert`. The prices entry does not; it loads and then calls `nachbarn().preisDialogZeigen` if that is set.

Record choice needs an `oeffnen()` on the record-choice interface. It binds the current window's database, locks the label windows and menus, and shows the window. The handler calls it only when a label window is active and the neighbour exists. The real implementation of `oeffnen` and the `DatenbankEntladen` override still need to be written or checked elsewhere. The include of `database/frmDbAuswaehlen.h` is probably there for the concrete types that `SchildDb` and `DatenbankAuswahl` rely on.

For tests, the scripted dialogs gain a `fenster` step. It drives a modal `QDialog` through `fensterModal`, so dialogs opened from these handlers can be operated in a test. What I want pinned down: every handler is a no-op with no active window, or with an active index pointing at a freed slot. Answering No to the unload warning leaves database, caption and icon untouched. A failed `DatenbankEntladen` leaves `blnVorlageGeoeffnet` and the caption alone. A successful unload strips " (Vorlage)" only when the caption ends with it. The prices entry calls the show callback only when one is set.